When the video encoder thread ends because of an error, nobody hears about it. Any error that stops the encoder stage should be logged and passed to whoever owns the pipeline, as the other stages do. That way a dead encoder does not leave the session silently producing nothing.

Right now CVideoEncoderThread takes only the frame-complete observer and the AVCC observer. It has no handler of its own for the thread ending, so an exception that ends the encoder goes unreported. The audio encoder and video processing threads are gaining a failure observer that reports stage ends through ReportStageEnd with a log prefix. The network and preview threads call the same helper with a null observer. The capture source probably becomes the IStageFailureObserver that receives these. I want the video encoder to fit that same pattern rather than inventing its own callback.

So the constructor takes an IStageFailureObserver pointer and keeps it in m_Failure. OnThreadEnd then calls ReportStageEnd with the "[ENCODER]" prefix. The header needs the override, the member and probably a null default, as CVideoProcessingThread has, so other callers still compile. The helper should cope with both a null observer and a null error. A test should check that an error reaches the observer and that a clean end does not.